When an upgrade folder with a manifest is opened, every file it uses is copied into a private folder as it is checked: the list, the upgrade libraries and all the data files. Copying every data file up front costs disk space and time for large upgrades. Only the list and libraries should be copied. Data files should be checked where they lie, and their bytes checked again whenever they are read. The builder's reload should keep copying everything.

Today `CheckUpgrade` on an open folder asks `makeCopy` for a private folder once the manifest is read. The checker then digests each file the list uses and writes a copy of it there. The upgrade is read only from that copy afterwards. I want the caller to choose the extent of the copy. I'll add a scope argument to this declaration that defaults to copying everything, so existing callers behave as before. `OpenUpgrade` is a different matter: it will pass the narrower scope by default, and the builder's reload will ask for everything explicitly, because it reads loose files from the copy long after. A file checked in place gets no copy, so the reader has nothing to trust unless it knows the digest. `UpgradeCheck` therefore needs a map from each data file's name, as spelt in the upgrade folder, to its digest. That is why this header gains `<unordered_map>`.

In the checker, `NamesTheListUses` has to report how many of its names are libraries, so that only the data files after them are checked in place. `File` needs a flag that skips opening the copy target. I also notice that a digest mismatch records a problem but does not return. That didn't matter before, but now a mismatching file must not have its digest noted in the map. `OpenUpgrade` then keeps the original folder handle together with the map, so that reads can check the bytes again. Tests should pin down several things. With the list-and-libraries scope, a data file is absent from the copy but present in the map with its manifest digest. A mismatching file yields a problem and no map entry. The everything scope copies data files and leaves the map empty.